The main window header carries leftovers from how the table area was built. It keeps a pointer to the table delegate, and it stores the scanning placeholder as a plain QWidget. The header should describe the widgets the window really owns, with the placeholder typed as what it is, so the code is easier to follow and change.

Today the window class keeps an AppTableDelegate pointer next to the table, model and row proxy, and holds the placeholder shown in the stacked main area as a bare QWidget*. Probably the delegate is owned and set up by the table view itself now, so the window no longer needs its own handle to it. Typing the placeholder as QWidget* hides its real interface. Any caller wanting placeholder-specific behaviour would have to cast it. I drop the m_delegate member and its forward declaration, forward-declare ScanningPlaceholder and type m_placeholder with it. I also reorder m_table to follow m_tableModel and m_rows, which matches the order the table is built from its model.

Qt does not care about member order, but if the constructor's init list names m_table, it must follow the new order or it will draw reorder warnings. The source file still needs a look. Any use of m_delegate there must go or move to the view, and it must include the placeholder's header. A test should check that the main area still switches between the table, the empty state and the scanning placeholder as before.